When v4l2-ctl lists a discrete frame interval without the rate in parentheses (only "0.133s", say), the camera listing gets the wrong frame rate. Whole rates like 30 come out right, but fractional ones do not: 0.133s should be 15/2, and today it becomes an ugly fraction near 7.519. Such rates then fail to match what the device really offers. Each interval should map to the simplest rate that the printed, rounded interval allows. Separately, the listing parser's handling of its per-size rate value should not leak it if parsing stops part-way.

Today, when a discrete line carries no rate in parentheses, parseV4l2 takes the interval, computes 1/seconds and snaps it to the nearest whole number if that lies within 2% of the rate. Otherwise it formats the rate to three decimals, and frameRateFraction turns that string into a fraction. For 0.033s that gives 30.30, close enough to 30. For 0.133s it gives about 7.519, which is nowhere near 8, so the rate becomes roughly 7519/1000 instead of 15/2. The cause is that the printed interval is itself rounded to a thousandth, and only whole rates get any allowance for that rounding.

The better question is which rates could have printed as this interval. An interval with k decimals stands for anything within half a unit of the last digit, so the true rate lies between 1/(value+half) and 1/(value−half). Within that band I want the simplest fraction: try denominators from 1 upwards and take the first whose smallest admissible numerator still fits under the upper bound. That gives 30/1 for 0.033 and 15/2 for 0.133. It also keeps the exact path untouched, because when the parenthesised rate is present frameRateFraction still reads it directly. I'm putting this in its own function, rateOfInterval, rather than widening the 2% heuristic, since any fixed tolerance is either too tight for halves or too loose for genuinely fractional rates.

The edge cases need care. There must be a decimal point, or I can't tell the precision, so I reject intervals without one. If value minus half is not positive, for example "0.000", the upper bound is infinite or negative, so I reject that too. I cap the decimals used for the half-width at 9, stop the denominator search at 1001, and require the numerator to be at least 1 and below 1e6 so the result fits an int. I compute the decimals from the string after the dot, so this probably assumes the regex's first capture is the bare number without the trailing "s". That still needs a look at the discrete pattern.

While I'm in V4l2Parser, I also want to clean up the per-size state. It currently lives in a std::optional of a struct holding a GValue, and nothing unsets that GValue if the parser dies before finishSize runs. I'll flatten it into a GstStructurePtr, an m_rates GValue and an m_hasRates flag, and add a clearRates helper that finishSize and a new destructor both call. I'll delete copying, since a copied GValue would be unset twice.

size() now simply takes whatever structure it is given, and null means that no structure could be made. The caller passes nullptr when there is no current format caps, instead of skipping the call. That keeps the ordering right: finishSize still closes the previous size, so rates that follow an unusable size line are dropped rather than attached to the size before it. The discreteRate and rateRange guards become plain checks on m_size. The rule that collapses a single-entry list into one fraction moves inside finishSize's structure branch unchanged, and the old optional include goes away.

Tests should pin down that 0.033s gives 30/1 and 0.133s gives 15/2 when no parenthesised rate is present. A line with the rate in parentheses should still use that rate. An interval without a decimal point, or of zero, should add no rate. Rates under a size that follows a format with no caps should be ignored, and not attached to the previous size.